Several GUI tests each repeat the same few lines to give themselves a private data service: a scratch config directory, no session bus so credentials land in the file, and a socket in the scratch home. This copy-paste drifts easily. Each test should get this setup from one shared place.

Right now the data sources dialog test's initTestCase sets XDG_CONFIG_HOME to home_/config and unsets DBUS_SESSION_BUS_ADDRESS so credentials are written to the file and not a keyring. It then builds home_/market.sock and assigns CurrentServiceHosts() with kBundledServiceHost twice plus the encoded socket path. The Google Ads connect test carries the same five lines. I want one helper in the ServiceOnSocket support code, which already deals with a service on a socket. It takes the home path, does those steps, and returns the socket path so each test can keep filling its socket_ member.

The helper takes a plain QString home instead of a QTemporaryDir, so it builds the paths by joining with "/". It needs ServiceHosts and QFile in the support source and QString in the header. Its order matters. The environment must be set before ShowProgramWindows runs, and ServiceConfigurationPath() must still start with home_.path(), which the existing QVERIFY already checks. That check keeps pinning the behaviour after the move.